After a reset, the IDE monitor tests step at source level and expect to reach main's first line. The reset now leaves 0000H, which has no source line, in the disassembly window. The step should still be taken at source level from the source window, so the tests keep checking that behaviour.

Right now the test calls ResetBtnClick, waits for the stop, and then calls TraceBtnClick on the assumption that the step runs at source level. The reset shows address 0000H, and that address maps to no line, so the disassembly window comes to the front. With that window active, TraceBtnClick is probably an instruction-level step and would not reach main's first line on the host. The expectation stays correct. What is missing is bringing the source window back to the front.

I will call f.OpenSource("prog.c", 1, 1, -1) after the reset and then ASSERT_FALSE(f.DasmActive()) before stepping. The assert confirms the precondition rather than leaving it implied. I am not changing the reset behaviour itself, because showing the disassembly for an address without a line seems intended. BreakRunStepAndHint in the other test file has the same reset-then-trace sequence and needs the same fix. The comments should explain why the source window is reopened there.